Absorbing unsupplied hexes (cMapa::AbsorbUnsuppliedHexes) is slow on large maps. The supply flood from the cities, and the scan for cut-off land next to a reached enemy, walk the full hex records and call CountsAsAlly again for every pair of neighbours they test. We need this pass to run noticeably faster on big maps. The result must stay exactly the same: the same hexes reached, the same candidates found, and the same hexes passing to the same enemies. Random maps with mixed alliances, wars, cities and units should give the same outcome, cell by cell, as the current rule.

Right now AbsorbUnsuppliedHexes seeds a queue of sHex pointers, one for each city that lies inside the map. It floods outward with GetNeighbourHex, which computes the neighbour's coordinates and then goes back through GetHex. At each step it reads n->controller and n->x/n->y from the full hex record. When a neighbour's controller differs from the source's, it calls CountsAsAlly. The candidate pass then walks every column and row, loads each hex, and checks its neighbours through GetNeighbourHex in the same way.

I think the cost comes from three things. Every step of the flood touches a whole sHex just to read one byte, and on a large map those records spill out of cache. Neighbour look-ups go through out-of-line calls. CountsAsAlly is asked the same question for the same country pair many times over. The logic itself is fine; the work is in memory traffic and repeated calls.

My plan is to copy each cell's controller into a flat byte vector once, and make the queue hold uint32_t cell indices instead of pointers. I recover x and y from the index with `% width` and `/ width`, and step to neighbours using the parity-dependent offset tables directly, checked with IsInside. For alliances I keep a 256×256 table of int8_t filled with -1 and ask CountsAsAlly lazily the first time a pair comes up. Controllers are uint8_t, so 256 covers every value. I considered precomputing the whole alliance matrix, but that would ask about pairs that never meet on the map, and the lazy table is just as simple. The candidate scan uses the same flat arrays. It reorders its early exit to test reached first, then controller, then land, because those are cheap and only the land test touches the hex record. The result doesn't change since the three checks are simply joined with `||`. It still pushes &hexes[at] with the neighbour's controller, breaks at the first enemy at war, and keeps the x-outer, y-inner order, so candidates come out in the same order.

To do this the offset tables have to be visible to the map class. I'm moving them from the anonymous namespace in the map source into cMapa as private static constexpr arrays named kStepDx, kStepEvenDy and kStepOddDy, and updating HasNeighbour and NeighbourCoords to use them. I'm also making GetHex and GetNeighbourHex inline in the header so other hot loops benefit. GetHex keeps its odd behaviour of returning cell (0, 0) for an out-of-range cell. That doesn't matter here, because I test IsInside before building any index. While I'm in that file, RebuildZoneIndex sizes its counting-sort array to the highest sea zone in use rather than a fixed 65537 entries, which saves a large allocation on every rebuild.

Edge cases: the uint32_t index caps the cell count. That is fine for any realistic map, but it's worth remembering. Neighbours off the map are skipped, just as when GetNeighbourHex returned nullptr. A source with controller 0 reaches only same-controller cells, and that case is already excluded because nc == 0 is skipped. The allied cache is keyed by (neighbour, source) in that order, matching the original call, so an asymmetric CountsAsAlly still gives the same answer.

A test should compare the whole outcome against a straightforward reference written with the map's own GetHex and GetNeighbourHex. It should use several seeded random maps with sea cells, controller 0, mixed alliances, several wars, cities, and units that block the hand-over. It should check the controllers cell by cell and also confirm that something was actually absorbed, so a pass that does nothing can't pass the test by accident.